The protocol 3.0 settings dialog's test file does not match the project's formatting rules, and neither do several neighbouring sources and tests. Some lines run past the column limit. Trailing comments and table-like initializer lists are not lined up. The header for the code under test is sorted among the other includes instead of coming first. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which hides the real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

This test file exercises the 3.0 settings logic: building the block from the NAS records, the two forms of the share ratio, the schedule grid's cell ids and painting, and the pages. Its content is fine. Its layout is not what the formatter produces. The `PutText` call in the `Records` constructor and the `EXPECT_EQ` on the `memcmp` with its streamed message both run past the column limit. The `toNas` and `cases` tables are packed in whatever way fit, not in aligned columns. The two `PutU32` lines in `ChoicesLeftEmptyKeepWhatTheNasSaid` pad their trailing comments with extra spaces instead of aligning them one space after the longer statement.

The include block is the other difference. `SettingsV3.h` currently sits in alphabetical order after `ScheduleGrid.h`. The formatter's include rule probably treats the header matching the file under test as the main include and puts it first, then sorts the rest. The 2.0 settings test has the same issue with `SettingsV2.h` listed after `FrameRequests.h`. Moving the main header to the top also has a useful side effect: it checks that `SettingsV3.h` compiles on its own. If it has been quietly relying on `AccountList.h`, `FrameRequests.h` or `ScheduleGrid.h` being included before it, the build will now say so. That would be a real missing include to fix in the header, not a reason to keep the old order.

I want the formatter's own output, not a hand-tuned layout, so that the next formatting run leaves the file alone. Wrapping lines by hand in a slightly different way, or suppressing the formatter around the tables, would make the tables look the way someone chose. But either choice brings the churn back on the next run or leaves special cases to maintain. The aligned tables the formatter produces read well enough. In `toNas` it puts three pairs per row in columns, and in `cases` it pads the short triples so the columns line up.

The edge cases are all about not changing meaning. String literals such as the `memcmp` message and the `"Elsewhere"` text must stay byte-for-byte the same. The table entries must keep their values and order, because the loops compare `RatioFractionText` and `ScheduleCellId` against them entry by entry. The comments on the two `PutU32` lines only move horizontally. Test names stay as they are. Nothing in the `Records` fixture changes beyond the wrap.

The same pass covers the other files that drift from the rules. In the RSS command wiring, an include pair is out of order, and the `RssCommandSet` constructor and a `push_back` call are too long. The discovery codec test has a `Header` helper, a long `EXPECT_EQ`, a trailing comment and the `ScriptedSocket::Receive` signature to fix. The 2.0 settings test has its case lambdas and trailing comments to fix. In a record-parsing test, `Text` and `Head` are wrapped more than needed. Other files may need the same treatment. Running the formatter over the tree and checking the results is the honest way to find them all.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with identical assertions, and that the formatter in check mode reports no differences for these files afterwards. If the build breaks after the include reordering, that points at a header missing its own includes, and I fix that there.